The relief bench can only draw its start-up sphere, so every technique is judged on a single mesh. I want to switch the measured mesh from the console with a "scene" command, to a flat plane or to a mesh file I name. A file that can't be used, such as one with no texture coordinates, should be refused with the reason and leave the current mesh in place. It would also help to show a plane cutting through the mesh in the window's views, so I can see whether the depth the relief writes is right.

Right now ReliefScene owns a single Model3D and init() fills it with buildBenchSphere. Nothing records which mesh is loaded, so there is nothing a console command can report back or a test can check. I'll keep the one `mesh` member and add a `meshLabel` string beside it. useSphere and usePlane rebuild the mesh and set the label to "sphere" or "plane", and init() calls useSphere. loadMesh hands the path to MeshFile::load and passes the caller's progress callback through. It sets the label only when the load succeeds and returns false with the error otherwise. Whether a refused file really leaves `mesh` untouched depends on MeshFile::load not writing into it before it fails. I still need to check that. I'm relying on it rather than loading into a temporary and swapping.

The crossing plane is a boolean on the scene. drawView draws it with the fixed-function pipeline after the relief, so it appears only in window views and never in measurements. The console needs a "scene" variable wired to these calls. Its refusal message should name the kept mesh.

The test should run "scene plane" and check that meshName is "plane" and the plane is lit. It should then feed an OBJ with no texture coordinates and check three things: the name stays "plane", the index count is unchanged, and the console shows the reason. Finally it should switch back to the sphere.